When a material or cue design uses an "_ext1" image, that image also backs a second, linear-filtered sampler, and today the same file is decoded once for each sampler. Decoding is slow for large textures, and when the file is missing the "Could not find file" message appears twice. Each such image should be decoded once and serve both samplers. The tests should also build texture and markings images that behave like the real ones, so that loading is exercised under realistic conditions.

Today `updateTextureFromFile` finds, decodes and uploads in one call. `Scene::setCueDesign` calls it for `ids[0]` and `ids[1]` with the same colour path, and `Model::loadMaterialTextures` calls `textureFromFile` through `makeRecord` once, then again with "GL_LINEAR" for an "_ext1" path. So each paired image is decoded twice, and a missing one is logged twice; the cue-design test counts that message as 2. I could add a cache of decoded images, but it would hold pixels longer than needed and add state. Instead I will split out the upload half into a function that takes a `DecodedImage` and a min filter, and keep `updateTextureFromFile` as decode-then-upload. Its rules must not change: a missing member returns 0 and makes no GL name, and an undecodable one returns a name with no image. In `loadMaterialTextures`, the `seenWithOtherBump` path must still reuse `otherBumpId` for both records and decode nothing. The cue test should then expect the missing-file message once.

In the shared test helpers, `pngNoise` is pure noise, which compresses much worse than a photograph. I will replace it with `pngGrain`: a soft gradient with 3-bit grain per channel. I will also move the scene test's private markings image into `pngMarkings`. It is white and clear, with opaque two-row lines where `v % (h / 4) < 2`, so `h` must be at least 4. Those lines fall at quarter intervals, not rows 400–401 as before, so I need to check what the scene test reads from the baulk line.